Each paint currently asks the window system for the window's update region before BeginPaint, which costs an extra round trip on every paint. The paint areas should instead come from what the paint itself is given. They should also leave out the parts of the window that are covered, so hidden regions are not redrawn.

Right now handlePaint reads the update region with CUpdateAreas::readFrom(window) before BeginPaint, because BeginPaint validates the region. That read goes through GetUpdateRgn, which is a round trip to the window system on every paint, and the region still includes parts of the client area that other windows cover. BeginPaint already hands back a DC whose system region is the update region clipped to what is visible. So I'll read from that DC instead. GetRandomRgn with SYSRGN gives the region in screen coordinates, and I shift it by GetDCOrgEx's origin into client coordinates. This also lets the read move after BeginPaint and after the null-DC check.

Any failure, whether GetRandomRgn not returning 1, the origin lookup failing, an empty region after the offset, or GetRegionData not fitting, leaves zero areas. holdTo then falls back to the paint rectangle alone. The header has to forward-declare HDC__ instead of HWND__, and its comment needs updating. A test should pin down that a partly covered window yields only the visible rectangles, converted to client coordinates, and that an overflowing region still falls back to rcPaint.